The camera controls class mixes the core exposure, gain and mirror controls with optional features such as black level, colour-mode support, gain mode and sampling rate. The optional features should be grouped apart, so the core class stays small and callers can see which features depend on the sensor.

Today the session reaches every sensor control through `device_->controls()`. That includes `SupportsColorMode(8/16/24)` in `FormatCapabilities` and `BlackLevelRange().default_value` when it loads dialog defaults. The controls header lists an "optional controls" section covering black level, short exposure, gain mode, Peltier, temperature, sampling rate, colour-mode queries and `OnCaptureSetup`. Its header comment also carries a special rule: without a sensor, the colour-mode queries report "supported". I am moving that section out of the controls class into a separate optional group that the device exposes as `optional()`. The core controls then keep only exposure, gains and mirrors, with the simple rule that every getter gives 0 without a sensor.

In this file I switch the three colour-mode queries to `device_->optional()` and the black-level default to `d.optional()`. Exposure, mirror defaults and the exposure-seconds calls stay on `controls()`. `SetColorMode`, `SetSamplingRate`, `ApplyCaptureSettings` and the device tests need the same switch. The tests should pin down that without a sensor `SupportsColorMode(16)` is still 1, and that with the sensor it is 0 and `GainMode()` is 0xFFFFFFFF.